This benchmark file defines its own main, which forces an offscreen Qt platform, sets a scale factor of 2 and creates a QApplication before running the benchmarks. That setup should live in one shared place so every Qt-dependent benchmark gets the same environment without copying it.

At present the file ends in a hand-written main. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It always sets QT_SCALE_FACTOR to "2". Then it builds a QApplication and runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The file needs QApplication only for that main. The benchmark itself, BM_MoveDragStepAtTwiceTheDensity, is a plain registration inside the anonymous namespace and has no main-specific logic. Any other benchmark that needs a Qt application would have to copy this block, and the copies would drift apart.

I plan to delete main and the QApplication include here and link this target against a shared benchmark entry point that does the same setup. The benchmark's name says "twice the density", so it depends on the scale factor being 2. I still need to check that the shared main, or the build setup for this target, keeps QT_SCALE_FACTOR=2 and the offscreen default, and that the build files link it in. Otherwise the target has no main, or it runs at the wrong density.